On Windows, when get, list or export output is piped or redirected to a file from a console whose code page is not 65001, the tool still writes UTF-8. Windows' own console tools write the console's code page there, so cmd's for /f and PowerShell capture decode our bytes wrongly. A script then takes a garbled value for a different, real one. Redirected output should follow the console's code page. get and list should print nothing and fail rather than print a wrong value. JSON export should survive any redirection. A --utf8 option should keep plain UTF-8 for those who want it.

Today the tool's m_out and m_err are QTextStreams set straight on the devices that main hands in. On Windows a console gets UTF-16 through ConsoleWriter, but pipes and files keep the UTF-8 bytes. list and get stream each line into m_out as soon as they work it out. So a value holding é, captured by a script in a console on code page 850 or 1252, arrives as two wrong characters, and nothing marks it as wrong.

The fix starts below this file. Out and err become CodePageDevice wrappers that carry a page. Main gives each redirected handle the page from redirectedOutputCodePage, and a console handle keeps 0, meaning UTF-8. By the help text, ordinary output then writes a character the page lacks as U+XXXX. For get and list that substitution is not acceptable: the printed text is the data itself, and a script would read "U+00E9" as the value. So both commands build their lines into a QString first and pass it to a new printValues. It asks markedInCodePage whether any character is missing from the output page. If none is, it prints the whole text and returns the status it was given, so a Failure from shown still comes through. If one is missing, it prints nothing and returns trouble, which is the exit status 3 the help describes. I prefer all-or-nothing to checking each value as it streams out, because list would otherwise have printed half its settings before failing, and a script must not act on half an answer.

The message names the page and the character, with the fix: give --utf8 or run chcp 65001. Standard error can have a different page from standard output, for example when it is still on the console while output is redirected. So I show the character itself only when encodeInCodePage can put it in the error device's page. I always give the code point.

For export --json, refusing is not needed. JSON escapes lose nothing, so when the output page is not 0 every member goes through Prefs::quoted with asciiOnly set. Pure ASCII reads back the same through any redirection, including PowerShell's re-encoding to UTF-16. quoted takes the new flag with a default of false, so its other callers keep their output.

Other pieces change with this. Tool takes CodePages and owns the two devices, and Cli::run gains a pages argument defaulting to {}. The --utf8 option is registered, and it resets both pages to 0 right after parsing, before a parse error is reported, so even a usage error comes out in UTF-8. The help text and the CannotDo exit-status meaning describe the new behaviour. The non-Windows Platform stubs report page 0 for redirected output. encodeInCodePage knows 0, 20127 and 1252, which probably exists so tests can exercise pages there. While here, diff uses Prefs::readDocumentShared in place of its own shared lock and readDocument, which drops the filelock and savefile includes. I still need to check that it reports a busy lock with the same message lockBusy gave.

Tests should pin down the following. With pages {20127, 0}, get on a value with é writes nothing to out, exits 3, and err shows é with its code point. With err also on 20127, err gives the code point alone. With 1252 the same get succeeds and writes the byte 0xE9. --utf8 overrides any page. list with one unrepresentable value prints none of its lines. export --json escapes é as \u00e9 under a nonzero page and leaves it raw under 0. A value with no plain form under --plain still yields Failure when everything else prints.